Some models name their pictures by a path that leaves the model's folder, written with Windows separators and in a different letter case from the file on disk. One example is the Collada sample earthCylindrical.DAE, which names "\..\LWO\LWO2\MappingModes\EarthCylindric.jpg" while the file is earthCylindric.jpg. The importer cannot find such a picture, so the model comes in untextured. Pictures named by a relative path should be found even when a folder or file name differs only in case, and the import report should name the picture it used.

Today FindPictureFile turns backslashes into slashes and tries three paths in order. The first is the name as written if it is absolute, or else joined to the model's directory. The second is the model's directory joined to the name's relative_path, which treats a leading slash as a slip. The third is the bare file name beside the model. After those it scans the model's directory for the bare name in any case. Only that last scan ignores case, and it only looks beside the model. For the earth model, the name becomes "/../LWO/LWO2/MappingModes/EarthCylindric.jpg". As an absolute path it points nowhere, the relative walk misses because the file is spelled earthCylindric.jpg on a case-sensitive filesystem, and nothing by that name sits beside the model.

I want to walk the relative path one part at a time. At each step I take the exact entry if it exists, and otherwise the entry whose lowercased name matches. A ".." just climbs, and empty or "." parts are skipped. Lowercasing the whole path and comparing it against one directory listing would not work, because every folder along the way can differ in case. So the lookup has to happen per part. One helper that finds an entry in any case serves both the walk and the bare-name fallback beside the model. The absolute name is still tried first, and every candidate must still be a regular file. A missing directory just ends the walk with an empty path, since the iteration is given an error_code.

FindPictureFile probably needs to leave the anonymous namespace so it can be declared and used elsewhere. I'll check its callers and header. The import test should gain the earth model and check that the report names earthCylindric.jpg after " from ". The duck should likewise name duckCM.tga, so the report's wording has to hold up across all models.